The batch-modify code carries its own reader that turns the rsgz item dictionary into a list of wage items. It drags the dictionary-table module into this unit and seems to be exercised only by a test. I want it gone, keeping this unit limited to the dictionary query and item lookup.

Right now ReadWageItems runs ModDict::ReadDictRows over ItemDictSql() and copies each row's colmName, colmCode and colmType into a WageItem. It is the only reason this file includes dictionary/dictionary_tables.h. Its one consumer I know of is the updateStatement test, which reads the list, checks its size, the first code and the last name, and then runs BuildCondition and RunBatchModify against a real database. Before deleting anything I still need to search for other callers, such as the window itself. If one exists, it has to read the items some other way or keep this helper.

I am choosing to delete the helper instead of moving it. Moving it would only shift the same dictionary dependency somewhere else. ItemDictSql stays, so whoever needs the rows can still run that query, and FindItem and WageItem stay unchanged. The declaration in the header goes too, along with the include. The updateStatement slot and its body go as well, because they are built around ReadWageItems. Whatever coverage of RunBatchModify that test gave is lost unless another test supplies it, and I need to check that. The remaining BuildCondition tests in valueChecks should keep pinning the exact condition text and the refusal of an invalid date.